The recording fake for the desktop kit, used by the command tests, builds its call log by hand in every override, each with its own chain of string formatting. Adding or changing a desktop operation means copying that pattern again, and a small slip gives one operation a log format that differs from the rest. I want the fake to stay small and uniform: every call is recorded as the operation name followed by its arguments, separated by "|". The logged text and the canned answers the tests rely on must stay exactly as they are now.

Today each override of `RecordingDesktopKit` (SendWindowMessage, ShowOpenDialog, ShowSaveDialog, OpenItem, OpenAddress, FindTitledWindow) appends its own `QStringLiteral("Name|%1|%2...")` to `calls`, filled with chained `.arg()` calls, and then returns its answer: `openAnswer`, `saveAnswer`, `true`, or the entry in `windows` (0 when the title is missing). Each format string repeats the operation name and its placeholder count by hand. Chained `.arg()` also has a subtle flaw: a path or address that itself contains something like "%2" is substituted again by the next `.arg()`, so the log could differ from the real argument.

I will write one private variadic helper, `Record`. It starts a list with the operation name, appends each argument converted through `QVariant::fromValue(...).toString()` using a fold expression, joins the list with '|', appends the result to `calls`, and returns true. Because it returns true, every override fits on one line: the dialogs return `Record(...) ? answer : empty`, which always yields the answer. FindTitledWindow becomes `Record(...) && windows.contains(t) ? windows[t] : 0`. Here `&&` binds tighter than `?:`, so the lookup and the 0 fallback keep their present meaning. I prefer QVariant over a set of overloads for QString and integers because it handles every argument type the fake records with a single expression. That needs the QVariant include.

The main thing to check is that each argument type turns into the same text as before. QString passes through unchanged and int gives its decimal form. WindowHandle used to go through `.arg()`, so it is probably an integer type that QVariant also prints in decimal, but its definition still needs a look: a type QVariant cannot convert would quietly log an empty field. Arguments the old code left out, such as the int64 message parameters, the directory, the multi-select flag and the suggested name, stay unnamed and unrecorded, so the fields and their order do not change.

No test needs new expectations. The tests that compare `kit.calls` entries or count them with `kit.calls.size()` should pass unchanged. That is the check that every recorded line keeps its exact format, including the window handle and style numbers.